Building the unfinished-split tests with strict warnings probably produces complaints about an ambiguous `else`. Several checks sit directly under an `if` with no braces. With warnings treated as errors, that can break the build. The tests should compile cleanly and keep checking exactly the same things as before.

In three places the tests put a single gtest assertion straight under an `if` with no braces. The first is `ASSERT_TRUE (split.writeParts())` when either part is written. The second is the `EXPECT_TRUE` comparing the second part's bytes when that part exists. The third is the `EXPECT_EQ` on the unfinished-split message when `s.said` is set. The gtest assertion macros expand into their own `if`/`else` constructs, so a bare enclosing `if` can probably draw a dangling-else warning. Some compilers emit it despite gtest's blocker. It is also easy to misread. The logic itself is right, so nothing in the tests' meaning needs to change.

I will wrap each of those bodies in braces. That is less intrusive than turning off the warning for the file or restructuring the conditions. It also keeps `ASSERT_TRUE`'s early return from the test body. The multi-line `EXPECT_EQ` message keeps its exact text. Other files may have similar bare `if` assertions and probably deserve a look. No new test is needed. The existing tests passing unchanged, and the file building without the warning, is what pins this down.